When an installation goes over an existing one, the installer ends that installation's running agent so it can replace its files. If a needed step then fails, for example because another program holds the uninstaller copy, the installer takes back what it made. However, the old installation's agent probably stays stopped, and the user loses mail checking without being told. After such a failure, the agent that was ended should be running again from its folder, and a test should prove it.

Today run() sets agentEnded_ when the chosen folder already holds the agent executable and endInstallationAgents ends it. It then runs the chain of steps: makeFolder, copyAgent, makeServiceFolder, copyUninstaller and writeRegistry. The comment on failed() says it also starts again an agent that was ended. I still need to confirm whether it does so on every failing path. I am also adding a grantUserRights step to that chain.

Rather than rely on each step's failure path, I put the restart once in run(), where any step returning false ends up. It fires only when agentEnded_ is set and the executable still exists after rollback. For an existing folder the executable was there before, so it remains. For a fresh folder nothing was ended. The restart goes through the shared startAgentProcess, which onInstall now also uses, with the dialog's own startAgent gone. The comment on failed() then only describes showing the error and taking things back.

In the existing test with the held uninstaller, I start a real agent from the existing installation and register it in agents_ so that it gets cleaned up. I wait for that agent before the loop over the fresh and existing folders. Afterwards the test checks three things. running.wait(0) must succeed, meaning the original process was ended. quitAgentOf(existing.exe()) must succeed, meaning a new agent from that executable is running. The account list must stay unchanged, as before.